The illustration panel and the parameter panel each wire their entry fields to the workbench and refresh them in their own copy of the same code. The copies can drift, for instance over when a field turns read-only. Both panels should get identical field behaviour from one place.

Today both `addField` methods connect `edited`, `validationRequested` and `clicked` to `m_workbench` (`setFieldText`, `Text1_LostFocus`, `Text1_Click`), and connect `gotFocus` to emit the "Valider à la fin de la saisie." hint. Refreshing is also duplicated. Each panel copies `fieldText(index())` into a field only when the text differs, so that no `edited` is raised. `IllustrationPanel::takeControls` also applies `fieldsLocked()` to its two fields as read-only. I'll move this into `EntryField` as one method that wires a field to a `Workbench` and one that pulls text plus lock from it. The field already knows its index, so it is the natural owner. The hint goes out through a callback, because each panel emits its own `hint` signal.

I'll make the bench the context object for the bench connections, which means `Workbench` must be a QObject; I still need to check that. Lock handling moves into the pull method, so the parameter fields take it too. In the illustration panel it now travels with `takeFieldTexts`, not `takeControls`, so I need to confirm that is called whenever the lock can change. A test should check that pulling unchanged text emits no `edited`, and that read-only follows `fieldsLocked()`.